Slips printed with `mivo-kangaroo print` never reach the print journal, so the history window has no record of them. Only slips printed from the main window can be found there later. The command should record each slip it prints, the same way the window does.

Printer choice also needs fixing. When the registered printer is missing, or the print server does not answer, the command can quietly print on some other printer. It should stop and name the printer it could not use.

If the slip prints but the journal cannot record it, the user should be told so plainly, and still not be told that printing failed.

Today `printLastSlip` reads the settings, finds the paper section through a local `paperSection`, and loads the registration entry. It then builds the slip with its own `slipOf`, `startSender` and `pieceCount` helpers, and prints through `printcommand::PrintJob`. None of that touches the journal, so a command-line print leaves no trace. The slip building also duplicates what the window does, in its own way. `startSender` reads `SenderFile::ForTab(0)` with no folder, and the date, half-width conversion and piece-count formatting are all done by hand here.

I want one path for turning a slip into printable fields. The start-of-day slip comes from `StartSlip(settings, StartSender(folder, settings))` and is converted with `PrintFields`. The command then only adds the printer offsets from the registration entry and the effective resolution. That lets me drop the `HalfWidth`, `NumValue` and `QDate` includes. It also means the command and the window cannot drift apart in what they print. Printing goes through `journalprint::PrintAndRecord` with `journal::Journal::In(folder)` and a job context built from the paper section. That call draws the slip and records it in a single step, so there is no separate recording step for this code to forget.

The printer choice is the second problem. The current `selectPrinter` catches a failing `GetPrinterNames` and then falls back to `SelectPrinterNumber` with whatever index `ResolvePrinterIndex` gives for an empty name list. A registered printer that has disappeared can therefore be replaced silently by whatever sits at that number. I will replace this with `SelectCommandLinePrinter`:
- It calls `GetPrinterNames` once and lets its error propagate.
- With `--printer NAME` it selects that name or throws "no printer named …".
- Otherwise it asks `registration::MissingPrinter` whether the registered printer is absent. An empty string in the answer means the entry only has a number, so the message gives the number; otherwise it gives the name.

I am making this function, and `PaperSection`, non-anonymous. The batch printer needs exactly the same rules, and a second copy would drift.

The journal outcome has to be split from the print outcome. Once the slip is on paper, a failed journal write must not turn into exit status 1. A user who saw a failure would likely print the slip again. So `printLastSlip` returns the `journalError` string. `RunPrintCommand` writes "the slip was printed but not recorded in the journal" followed by that error, and it does this outside the catch branch. Real print failures still throw and still land in the existing catch.

There are a few edge cases. `options.paper` falls back to `settings.paperIndex`, and an out-of-range index still yields an empty section. I keep `PaperSection`'s bounds check as it is. `SystemPrinters printers(folder)` has to stay alive across the whole print, so it keeps its scope. Registration offsets are CP932 and must still go through `cp932::ToUtf8`, as the section name must before it goes into the job context. I will also check whether `StartSender` looks the sender file up relative to the folder. The old code did not, so behaviour may change when the working directory differs.

Tests should pin down the following:
- A named printer that does not exist throws.
- A registered printer missing from the list throws with its name, or with its number for a number-only entry.
- A `GetPrinterNames` failure propagates instead of selecting by number.
- A successful print leaves one journal entry carrying the section.
- A journal write failure still prints, reports the "not recorded" message, and does not go down the failure branch.